When a competition file is opened, the page cache and memory-mapping settings are written out twice: once for the read-only connection and once inside the longer setup string for the writable connection. The two copies can drift apart, and then the read-only and writable paths would no longer get the same cache behaviour. I want a single definition used by both paths, with nothing else about opening changing.

In openCompetition, the readOnly lambda runs "PRAGMA cache_size = -32768; PRAGMA mmap_size = 268435456;" on the probe before handing it back. The writable path runs one string that sets journal_mode = DELETE and synchronous = FULL and then repeats the same two cache pragmas. Its comment mixes two reasons, the complete file after every save and the large page cache. If someone edits one copy, the other path quietly falls behind. I'll move the cache pragmas into a constant in the anonymous namespace, kCachePragmas, and put the cache explanation there. The writable branch keeps its own comment about the single complete file.

For the writable connection I could build the combined string by concatenating it with the constant at compile time. It is simpler to run the durability pragmas and then the cache pragmas as two execute calls joined with ||, so the second only runs if the first succeeds. Either failure still fills *error from lastError() and returns nullptr, as it does now. The read-only path still ignores the result of execute, and I leave that unchanged. A test should open a file both read-only and writable and check that cache_size reads back as -32768 on each connection, and that journal_mode reads back as delete on the writable one.